List box rows that hold tab characters do not line up into columns. Today the tabs are expanded as plain text, so columns shift with the width of each entry. Rows with tabs should align at proper tab stops, the way they would on the original platform, so tabular listings stay readable.

ListBoxView builds a RowListModel with expandTabs set to true. In the display role, the model runs each row through toListRowText, which expands tabs into characters. In a proportional font, expanded text cannot land on fixed horizontal positions, so the columns come out ragged. The fix is a delegate that draws the text itself and places each tab-separated segment at a tab stop. To do that, the delegate needs the raw text with the tabs kept. So the model answers a new kTabbedTextRole through toTabbedRowText. That function keeps the tabs but turns CR and LF into spaces, so a row stays on one line.

I install TabStopDelegate on view_ right after setModel. The display role stays unchanged, so anything that reads DisplayRole is not affected. A test should check that the tabbed role keeps the tabs, that CR/LF become spaces, and that rows with no tabs draw as before.